This test class is meant to pin down how the local address is picked on a real machine, next to the echo probe setup. It also carries a table-driven check of how the default-route table is parsed. That check exercises pure text parsing with no network or environment involved. I'd like it out of this class so the class covers only the environment-dependent behaviour. The parsing cases must still be covered wherever that parsing is tested.

Right now defaultRouteParsing_data builds route tables in the kernel's tab-separated layout: a header naming Iface, Destination, Gateway, Flags, Metric and Mask, then rows for each case. The cases are a single default route on eth0, two defaults where enp1s0 at metric 100 beats wlan0 at 600, a default whose flags are 0002 (not up) giving an empty result, a table with only a subnet route giving empty, and an empty table giving empty. defaultRouteParsing compares platform::defaultRouteInterface(table) against the expected interface. None of this touches the echo probe, env() or the cleanup slot above it. So it can leave this class without the localAddress test or the probe reset being affected.

I take out both the data function and the test function and leave localAddress as it is. Its comment still describes choosing the default-route interface's address and falling back to the first interface that is up, and that stays true. The risk is losing coverage. Before I drop them, I need to check that the metric tie-break, the flags-not-up case and the empty input are still asserted where defaultRouteInterface is tested. If they are not, those five rows have to move there unchanged rather than vanish. I should also check that nothing else in this file still uses the header string or depends on defaultRouteInterface being reachable from here.